Opening a dBASE table for writing silently falls back to the real filesystem unless the caller remembers to pass one. The same is true when creating a table. This is how test fault injection can be bypassed without anyone noticing. Reading a table also asks for a mode and a filesystem argument it never uses. I want reading to take only a path. I want writing and creating to always say which filesystem they go through, so that no write can happen unseen.

Today `TableDbf::Ouvrir` takes a path, a public `Mode`, and a `SystemeFichiers&` that defaults to `SystemeFichiers::Reel()`. `Creer` has the same default. In Lecture mode the reads go through shapelib and the filesystem is ignored. In Ecriture mode `fichiers.Ouvrir` opens the file LectureEcriture. Because of the default, a write path can quietly use the real disk even inside code that is meant to be driven by a faulty filesystem such as `SystemeAvecPannes`. I could simply drop the default and keep the mode. But then every reader would have to pass a filesystem it never touches. Splitting the call is clearer: `Ouvrir(path)` for reading, and `OuvrirEcriture(path, fichiers)` with the filesystem required. `Creer` also loses its default.

Both entry points delegate to a private `OuvrirEn(path, Mode, SystemeFichiers*)`, which keeps the shared header parsing in one place. `Mode` becomes private. The pointer is null only for Lecture and is dereferenced only under `mode == Mode::Ecriture`. The production-index refusal and the error mapping in write mode stay as they are.

Every caller must change: the fuzz harness, the fixture helpers (`Ajouter`, `CompteurDe`, `NouvellesRangees`) and the unit tests. Where no injected filesystem exists, they now pass `SystemeFichiers::Reel()` explicitly. The existing tests still have to pin down two things. The read-back after a write must go through `Ouvrir`. `AnAppendWhoseHeaderFailsIsNotCounted` must keep getting its faults through `OuvrirEcriture(chemin_, pannes)`.